The app shell needs to bring up its own main window and run the main-window message loop on top of our Win32-like layer. Today the shared definitions lack several message IDs the shell handles: window creation, app activation and the palette query/changed pair. They also lack the ShowWindow show-command values passed at program start. Without these, the shell code cannot compile against the layer or compare messages by name. The existing message constants also sit out of numeric order, which makes gaps and duplicates hard to spot.

The header defines Win32 types and a flat list of window message constants. WM_CLOSE, WM_QUIT and WM_COPYDATA currently sit right after WM_DESTROY, ahead of WM_MOVE, so the list is not sorted by value. The shell's main window procedure, which is about to adopt its own window record as the main window, has to switch on WM_CREATE, WM_ACTIVATEAPP, WM_QUERYNEWPALETTE and WM_PALETTECHANGED. None of these exist yet. It also needs the SW_* show commands for the start-up show state and for ShowWindow calls.

I add the missing IDs with their standard Win32 values: 0x0001, 0x001C, 0x030F and 0x0311. While doing that I move WM_CLOSE, WM_QUIT and WM_COPYDATA into numeric position. Their values stay 0x0010, 0x0012 and 0x004A, so no caller changes. Keeping the block sorted is cheaper than it looks. The next time someone adds an ID, a clash or a missing entry shows up at a glance.

The show commands are plain int, because ShowWindow and nCmdShow take an int, not UINT. I define only the ones the shell is likely to use: 0–6 and 9. I skip the rest, such as SW_SHOWMINNOACTIVE and SW_SHOWNA, so the header claims no more than the layer honours. What ShowWindow actually does with each value still needs a look in the message layer.

These are constexpr in the header, so the main risk is a name collision. If any translation unit also pulls in real Windows headers, the clash shows up at build time, and that build is worth checking. A test should probably check a few key values, such as WM_CREATE == 1 and SW_SHOWNORMAL == 1. It should also drive the shell's adopted main window through a create, activate and close sequence.